When the supervisor's child-output reader is stuck in a write, as a write to a log file on a hung network share can be, the next start of the Java app must not hang behind it. That run should get a reader of its own. Its output should still reach the debug command's copy, and the run should end promptly. Once the stuck write returns, the host should be back to the threads and handles it had before. Nothing pins this down today, and a real stuck share cannot be reproduced in a test, so tests need a way to hold a write.

The reader writes everything it takes from the child's pipe through plain WriteFile. In keep(), the first write goes to the debug command's copy in run->copyTo, then up to CHILD_OUTPUT_KEPT_BYTES go to run->file. writeCountLine() writes the closing count line the same way. If the file sits on a share that stops answering, one of those calls can block the reader thread indefinitely. There is a single host reader (the global Reader reader), so the next run would probably be left waiting for it. The header says endChildOutput waits at most CHILD_OUTPUT_END_MS, but what the next run's startup does with a reader that is still busy needs a look. The wanted behaviour is that such a run gets a reader of its own, which ends with that run.

I can't make a share hang inside a test. Anything built from pipes or files is fragile, especially under Wine. So I route every write the reader makes through one function pointer, writeOutput, which defaults to WriteFile, and add setChildOutputWriter() to replace it, with null restoring WriteFile. The contract is that it is set only while no run is being read. That lets the pointer stay a plain variable without locking, and the test keeps to that contract by switching writers between runs. The hook covers the copy, the file and the count line alike, so whichever write a thread makes first is the one that sticks.

In the test, the writer holds the first thread that ever calls it on a manual-reset event and passes every other thread straight through. It records, per thread id, every byte it was handed. The event must stay open until the test ends, because a held thread may still be waiting on it. Before installing the writer, I run once with exit-after 0 so the host's reader exists and is idle. Then I snapshot threadCount() and handleCount(). Otherwise the baseline would not include the reader that later gets held.

Run 1 prints "run 1". The host reader takes it and gets stuck, yet startServiceApp must return in under three seconds. The thread count must be back to the baseline, because the held thread is the reader that was already counted. Run 2 prints "run 2" and runs on a separate thread, so a hang shows up as a failed expectation rather than a stuck suite. I poll for up to five seconds. Everything written by threads other than the held one must be exactly "run 2\r\n", which is the copy to the debug output; the held run keeps the file. The extra reader must be gone once the run returns.

Only after recording what those checks look at do I release the event and join the supervisor if it had not finished. Then I wait for the handle count to settle, in a retry loop because counting handles is slow under Wine. After restoring WriteFile, the thread and handle counts must equal the baseline. The held thread's writes must begin with "run 1\r\n", which shows the held thread was the one handed run 1's output.

The standin also gains write-size, which makes print-bytes write in smaller pieces, like a JVM's System.out writing up to 8 KiB at a time. This test does not use it, but it is useful for exercising the reader with realistic write sizes. The threadsBackTo() helper polls every 20 ms for about two seconds, because threads that are ending take a moment to leave the count.